Two tests in the CoreServer notices suite each define an identical local lambda that simulates a change in the user's checkout. It writes a source file, reports its creation and the parent folder change the way Watchpost does, then waits for events. The duplication makes the tests longer. It also invites drift: if the way a change is reported has to be adjusted, one copy could be updated and the other missed. The simulated change should be defined once, in the fixture, and both tests should share it. Test behaviour must stay exactly as it is.

Today the test ACheckoutIsToldOnceNotAtEveryStartUntilItChanges and the test ACheckoutNoTrayHeardIsToldByTheNextStartAndItsEndB… (the name continues past what I'm looking at) each build a lambda named reportAChangeInIt. The two bodies are the same. Each captures `project` and the fixture's `folder` by reference and takes a CoreServer&. It writes "int v;\n" to project / "src.c", calls notifyCreated on that file with false, calls notifyChanged on the tracked folder, and then waits for events. Both tests call it several times, once for each server start.

Nothing is broken here. The issue is duplicated setup logic. This sequence stands for how a change in a checkout reaches the server, and if the reporting order or the file ever changes, two copies would have to change together. The fixture already holds helpers of this kind, such as checkOutTheirProject and shownTexts, so a protected member function beside them is the natural place for it.

Because `project` is a local variable in each test, returned by checkOutTheirProject, the helper can't capture it. I'll pass it in as a parameter, giving a signature of the running server plus the project path. `folder` is a fixture member, so the helper can use it directly. The method can be const, since it only reads fixture state and acts on the server passed to it. The other option is to store `project` in the fixture, but that adds hidden state for no real gain. Keeping the path explicit at each call site also makes clear which checkout is being touched.

The ordering inside the helper has to stay exactly as it is: write the file, notifyCreated, notifyChanged on `folder`, then waitForEvents. The assertions that come after, on hasCheckoutLeftOut, isInSync, shownTexts counts and the told-checkouts file, depend on the events having been processed. In the first test, the call after the fresh checkout with --force rewrites src.c to the same content, and that behaviour carries over unchanged. In the second test, the keptAsTold lambda is specific to that test and captures toldFile, so it stays where it is. Only the change reporter moves.

Outside the two lambdas and their call sites, nothing in either test changes. The `server.reset()` and `startServer()` calls, the loop over starts, the FakeServer tray, and the stopShown text all stay as they are. Each call site simply becomes a call to the shared helper with the server and `project`. In the second test, the later explicit `server->notifyChanged(wide(folder))` after removing `.svn` is a separate step, not part of the helper, and it stays inline. I should also check whether other tests in the file repeat the same sequence in some other form. If they match exactly, they could use the helper too, but I'll only touch the ones that do.

No new test is needed, because this is a refactor of test code. What matters is that both existing tests still pass with the same assertions: the stop notice is shown once, it is not repeated on later starts, it is shown again after a re-checkout, and the behaviour when no tray has heard it is unchanged.